When the picture commands re-import a set whose encoding comes out identical to what is on disk, they still rewrite the file and leave a `.bak` behind. This happens for portraits (hdgrp), scene sets (smp/wmp) and battle sets (fight). A save that changes no byte should write nothing and create no backup. Spurious backups clutter the game directory and suggest that edits were made when none were.

Today the round-trip tests for portraits, scene and battle sets expect hdgrp.grp.bak, smp004.bak, wmp002.bak and fight001.grp.bak to exist after an import. That is true even though the resulting grp and idx equal the sample bytes, and the portrait command itself reports that all 120 pictures kept their original bytes and none was re-encoded. So the save path writes unconditionally and backs up first. The fix I want is in the save layer: before writing a file, compare the encoded bytes with what is already there, and skip both the write and the backup when they match. Deciding from the final bytes, and not from a "dirty" flag, also covers the reencode-all case. There pixels are re-encoded, yet the output happens to be the sample's own bytes.

The same rule probably reaches other tables too. The object-table test now expects no kdef.grp.bak when nothing changed. The CLI tests should pin the absence of each backup while the file contents stay byte-equal to the sample. The failed-import test must still show that nothing gets written.